Several screen controllers cannot be compiled together in a single translation unit, as a combined or unity build does. Each one declares, in its own anonymous namespace, a local helper for looking up localized text, plus short generic constants such as a header height, a footer height, a "powered on" state value and an accent colour. Once the files are merged, these names collide and the build fails. The screens should build cleanly that way. The text users see, the layout and the Bluetooth-state checks must stay exactly as they are.

Right now the device manager controller has its own anonymous namespace with a small `text(const char *key)` function. It wraps the key with `QString::fromLatin1` and passes it to `LocalizedString`. The namespace also holds constants named `poweredOn`, `headerHeight` and `footerHeight`, next to more specific ones like `addButtonInset`. The me screen, the GPS sport screen and the remind-time edit screen follow the same pattern. Each has its own `text` helper, and they reuse names such as `accentColour`, `figureHeight`, `unknownAddress`, `rowHeight`, `cellIdentifiers` and a `Section` enum. Separately compiled, that is fine, because an anonymous namespace is private to its translation unit. But when several of these sources are pasted into one unit, all those anonymous namespaces become one namespace. Every duplicate `text` and every reused constant name is then a redefinition.

There are two ways to fix the helper. I could give each copy a unique name, or I could drop it and call `LocalizedString` directly with the key. The helper's only job is turning a `const char *` into a `QString`, so dropping it is simpler and removes the collision for good. The risk is that `fromLatin1` and the implicit `const char *` to `QString` conversion decode bytes differently: the implicit one treats them as UTF-8. Every key here is plain ASCII, including the apostrophe in "bluetooth_can't_use", so both give the same string. I still need to confirm that `LocalizedString` accepts a `const char *` argument, either through an overload or through an implicit `QString` conversion that the project's Qt settings don't disable. Otherwise every call site breaks.

Constants can't simply be dropped, so they need unique names. In this file I'll prefix the generic ones with the screen's name: `deviceManagerPoweredOn`, `deviceManagerHeaderHeight` and `deviceManagerFooterHeight`. Names that are already specific, like `addButtonColour` or `sectionTitleLeft`, don't collide as far as I can tell, and I'll leave them alone. The other controllers get the same treatment with their own prefixes, and the remind-time screen's `Section` enum and its enumerators get an edit-specific name. Whether the remaining short names, such as the remind screen's own `footerHeight`, still clash with something depends on which files end up merged together. A combined build will show that, and I should check it.

Edge cases matter wherever a key is picked at runtime. In `setIsInEditState` and the section header, a conditional chooses between two string literals. The result is still a `const char *`, so it goes straight into `LocalizedString`. The alert callback identifies its alert by comparing `alert->message()` with the localized "delete_current_device" text. The alert is built with the same call, so both sides still produce the same string and the comparison still holds. The Bluetooth checks compare the central state with the renamed constant, whose value stays 5, so that behaviour doesn't change either. Renaming the header height makes the add-button constructor line longer, and it needs rewrapping.

Nothing else in this file should change. All values and keys stay identical; only identifiers move. The sibling controllers need the matching edits in the same step. If I fix only one file, the merged build still fails on the others' `text` definitions.

For verification, the key check is a build that puts these controllers into one translation unit, and it should compile without redefinition errors. Beyond that, behaviour should be pinned down. The title, edit/done button, add-device button, section headers and notices should show the same localized strings as before. The header stays 60 high and the footer 20. The "bluetooth can't use" and "bluetooth not open" notices should appear exactly when the central state is not 5. Deleting the current device should still raise the alert, and confirming it should still disconnect the active device.